The test that checks `--version` and `--help` work without a display builds and runs its own QProcess by hand. It does this because the shared test helper returns only the exit status and stderr, not stdout. So this test has its own environment setup, its own 30-second timeout, and an exit check that ignores crashes. It should go through the same helper as every other test, and still check what the binary prints.

The `rotagraph` helper starts the binary and calls qFatal if it does not finish within a minute. It returns a `Run` holding the exit code, or -1 on an abnormal exit, plus stderr decoded as UTF-8. It drops stdout. `versionAndHelpNeedNoDisplay` needs stdout: it checks that `--version` output starts with "Rotagraph " and that `--help` output contains "--export <OUTPUT>". So it copies the process handling itself. It removes DISPLAY and QT_QPA_PLATFORM, waits 30 seconds, and compares only `exitCode()`. That means a crash could pass as long as the code read happens to be 0.

I'll add a raw `QByteArray output` field to `Run` and fill it from `readAllStandardOutput()` next to stderr. I'll keep it as bytes so the `startsWith` and `contains` checks stay byte comparisons, and so the other callers' use of `errors` doesn't change. Then the test calls `rotagraph` twice and checks `status` and `output`. That gives it the helper's crash handling and timeout. The one thing I still need to confirm is that the helper's environment has no display. The test's point is that these flags work headless, so if the helper doesn't already clear DISPLAY and QT_QPA_PLATFORM, it has to before this test can depend on it. Other tests that build `Run` by position should still compile, since the new field comes last and has a default.